When an UPDATE on a virtual table sets only some columns, the module still reads every column from the source and writes all of them back as updated. Sources that can leave unset columns alone should get only the changed ones. Otherwise large or costly columns are fetched and rewritten for nothing. SQLite libraries that lack the needed support must keep working as they do today.

Today the API record has exactly 96 entry-point slots, all generated from ZBX_SQLITE_ENTRY_POINTS. It has no slot for sqlite3_value_nochange. So in XUpdate every argument goes through ReadArgValue and every value is marked ckUpdated, and the cursor's ColumnToResult always fetches the column. To let xUpdate tell unset columns apart, the cursor has to skip producing a result when sqlite3_vtab_nochange says so, and xUpdate has to check sqlite3_value_nochange. A library loaded at runtime may not export that function, as the partial-client test shows. So I keep it out of the fixed 96 and add a separate ZBX_SQLITE_EXTRA_SLOTS list, plus a HasNoChange check that compares the slot against the NotLinked stub, the same way HasColumnMetadata does.

The extra list has to go everywhere the main list is expanded: the field declarations, SetStubs, Assign, BindLinkedEngine and LoadEntryPoints. The skip should apply only when the data reports KeepsUnchangedColumns and HasNoChange is true, and only for updates, never inserts. Tests should check that direct mode binds the slot and that a partial library reports HasNoChange as false.